The conversion test that checks the "file name may overlap" refusal compares the reported existing CSV path exactly. On Windows, file names ignore letter case, so the path can come back with different casing and the test fails. The check should compare the paths without regard to ASCII letter case.

In the loop over refusal cases, when `c.message` is `txt::FileNameMayOverlap`, the test takes everything after the first newline in `ui.shown[0].text` and expects it to equal `CsvFolder() + "/" + c.existing` exactly. The overlap check is probably meant to catch names that differ only in case. The path the code reports is the one it actually found on disk, and on Windows that can have different letter case from the name the test wrote. So the exact comparison fails there even though the refusal is correct.

I'll lowercase both sides with `ToLowerAscii` from core/support/Numbers.h, adding that include, and add a short comment on why the case is ignored. ASCII folding is enough because the test's file names are plain ASCII. I'm loosening the assertion rather than normalising the path in the production code, because the message should keep showing the name as found. The first-line message check, the pointer check, and the check that the existing file still reads "keep" all stay as they are.